Today the install worker checks a downloaded package and then starts it by its path. If another process replaces the file at that path after the checks pass, the replacement runs instead of the package that was checked. The bytes that passed the checks should be exactly the bytes that run, whatever happens to the path in between. Without that, the checks say nothing reliable about what actually gets installed.

Right now the worker verifies the package's checksum and signature and then passes the path on to the setup runner. The runner launches whatever file sits at that path at that moment. So the checks and the launch each look the path up separately. Anything that renames a different file into place between them gets run. The analytics call "E|Download|4.DownFinsh|First|0" fires once both checks have passed, so that is a natural point at which to force the replacement in a test.

Re-checking just before launch would only shrink the window, not close it. The better way is to open the package once, before the checks, and keep that handle. The checks read through it, and the runner launches from it. A rename only moves the directory entry, so the open handle still refers to the original file. The setup runner tests already need to pass an opened package, probably a platform::PinnedFile, alongside the path. This means SetupRunner::Run and every caller need a look so that they all receive that handle.

The test should write a small shell script that creates a marker file when run. In the hook, it spawns /bin/mv through platform::SpawnProcess so that a separate process replaces LocalPackage(), and it waits for that process to finish. The test must also confirm that the swap really happened: mv exited with 0 and the file at the path now starts with "#!". Otherwise a passing result would prove nothing. It then asserts three things: Run returns 0, the marker was never written, and ZembraMorvanta.exe exists under the install folder, which shows that the checked package is the one that ran.